truv-results can write the trials CSV, the summary CSV and the HTML report in two places: from the command line and from the results window's export action. Each place has its own copy of the logic that picks how a given export is made and that refuses to overwrite a file the study is read from. The copies can drift apart, so the command line and the window could check or write a file differently. The wish is that both routes write exports the same way, with the same checks and the same error texts. What each route prints or shows stays as it is.

Today writeFiles holds a table of three path/name pairs and a refused lambda. The lambda runs outputOverwritesInput on each non-empty path and prints a line to standard error for each path it refuses. It runs twice: once against the data files alone, before reading, and once against the full study after reading, because the list files are only known then. After that, writeFiles chooses the writer for each path by comparing pointers to line.trialsCsvPath and line.summaryCsvPath. It calls writeTrialsCsv or writeFileAtomically and passes the CsvTexts chosen from --csv-raw. ResultsWindow::exportTo repeats the same steps in its own form, with its own Export kind and the default texts. This duplication is what lets the two routes drift.

I plan to move the list of exports into the shared exports code. An ExportRequest carries a kind, a path and the CsvTexts. ResultsCommandLine::exports() builds the list in the order trials, summary, report and skips empty paths, so writeFiles no longer needs its own table. checkExports returns one ExportOutcome per request and fills only the refused reason. writeExports runs the same check and writes nothing if anything is refused. Otherwise it writes every export, and a failed write does not stop the others. The report arrives as a std::function because the charts in it are drawn on the Qt side, which the exports code should not depend on. It is called only when an HTML export is actually written. I could have passed a finished HTML string instead, but the closure keeps summarizeStudy and the charts from running when no report is asked for.

In writeFiles, the early check becomes checkExports against a study that has only the data files. The second check happens inside writeExports, so the post-read refusal and the writing come from one call, and a refused outcome still means nothing was written. The refused helper moves to namespace scope. It prints the same "is not written" and "nothing was written" lines, naming each export with exportName. The loop that reports success and errors walks the outcomes in request order, so the "wrote the … to …" lines should come out in the same order as before. The direct include of file_io.h goes away.

Some edge cases need care. A refused outcome leaves written default-constructed, and the header says that value is "not ok, without an error". writeFiles returns before reading written in that case, so the empty error never shows up. When no exports are given, both calls return empty vectors and nothing is printed. exportTo now passes its own kind straight through as the shared enum, so the window's Export probably has to become an alias of ResultsExport. That still needs a look. In the window, the CSV texts fall back to the default SpreadsheetSafe, as they did before.

Tests should check several things. A request whose path equals a list file read during parsing makes writeExports write nothing, and the output files do not exist afterwards. One failing write still lets the later exports be written. The report callback is not called when there is no HTML export, or when a refusal happens. --csv-raw reaches both CSV writers through exports(). The order and texts of the command-line messages do not change.